The test suite checks some behaviours twice. The registry unit tests re-check admission up to four listeners, refusal of a fifth, and relay order across a removal, which the relay process tests already cover. The overlap should go, so each behaviour has one home and failures point to one place.

The registry fixture's first test admits "a" to "d" (each returning 1) and sees "e" refused with 0. It removes "b", checks that the removed pointer is the listener it owns, admits "e", and expects the relay to reach a, c, d, e in that order. The relay process test AdmitsFourInOrderRefusesSilentlyAndRelaysInOrderAcrossAStop probably covers the same thing end to end. Keeping both means one fault fails in two places, and the unit copy adds little. So I drop it rather than trim it, and keep the registry's remaining tests: null and duplicate refusal, empty relay, and removing the last and only listener.

One thing the unit test checked that the process test cannot is that remove_listener hands back the very listener it held through its out pointer. I still need to confirm that the remaining registry test checks that pointer too. Otherwise that assertion should move there, not be lost.